The desktop calendar command tests carry their own private fixture. It has its own null event sink, temp directory, headless shell and core context, plus its own helper that looks up a command-table row, binds it and runs it. All of this copies what the shared command-table test fixture already provides. The copies can drift, for example in how the context is built or how an unknown command name is reported. I want these tests built on the shared fixture, while still passing structured JSON arguments, not JSON text, so that nothing in the tests themselves changes.

Today DesktopCalendarCommands derives straight from ::testing::Test. It declares a NullSink that swallows emit_to and emit_all, and a TempDir, HeadlessShell, VoiceShortcutRegistration and SpeechBridge. From those it builds a CoreContext rooted at the temp directory, with a "core" subdirectory and a VoiceLog. Its call helper scans command_table() for the named spec, binds the given Json to the context and invokes the result. The create and list helpers, and many direct calls in the tests, go through that helper. The shared CommandTableTest already holds the same pieces, with its own NullSink, dir_ and context_. Its lookup is the same except that it also expects the named row to exist and parses its arguments from JSON text. That mismatch is probably the only reason this file kept its own copy.

The calendar tests build arguments with Json initializer lists, including nullptr values for the optional list parameters. Turning those into strings just to satisfy the shared helper would mean dumping and reparsing for no reason. It would also make the tests harder to read. So I'd rather give the shared fixture a primary entry point named call_json that takes a const Json& and binds it directly. The existing text-taking call becomes a thin wrapper that parses and forwards. Other tests that pass JSON text keep working unchanged, and there is still one lookup-bind-run path.

With that in place, the calendar fixture shrinks to the create and list conveniences on top of testing::CommandTableTest. The private sink, context members and TempDir alias go away. Every direct use of call in the file becomes call_json. I also swap the includes for command_table.h and headless_shell.h for the shared fixture header. The settings test still writes under dir_ and builds paths with dir_ / "settings". The shared fixture also names its temp directory dir_, so that should resolve as before, but I'll confirm the operator works on the shared TempDir.

There are a few behavioural differences I need to keep in mind. The shared helper adds an EXPECT_NE on the table lookup, so a mistyped command name now fails the test as well as returning "no such command". That is stricter, and every name used here is a real row, so it's fine. The shared fixture also holds a ScopedCwd that moves the working directory into the temp dir. The calendar tests spawn a settings program via a .desktop Exec line and poll for a marker file. They use absolute paths under dir_, so the changed cwd probably doesn't matter, but it's worth a look. The shared context_ construction should match what this file built: a core path under the temp dir, a VoiceLog with no sink, a headless shell. I still need to check it field by field, because the calendar code may read the data directory.

Other users of CommandTableTest that call call(name, text) should be unaffected, since that signature stays. I'll search for anything else that relied on the old parse-inside behaviour of call, and for any other test files with the same hand-rolled fixture that could move over the same way.

For tests, the existing calendar cases are the pin. They should pass unchanged after the move, with the same status strings and the same ready/statusAfter/requestGranted debug fields. They should show the same errors for a missing bus, an unresponsive registry and no services, and the same null result from opening settings. If any of them shifts, the shared context is not equivalent to the old one. That difference would have to be settled in the shared fixture, not patched locally.